Some report templates build their chart in the script: the main block adds the series and wires each one to a data set. Today such a chart prepares with no series, so it renders empty. We want the series that the script sets up to appear, filled from the data set with one point per row, just like a chart whose series are stored in the template. The chart sample "atlemarkeng__DELPHI-FastReport__24.fr3" is the case to cover.

The chart test currently checks two cases. One is the Grafico.fr3 chart beside its parent, and the other is the sample-61 cross-tab. For each, it prepares the report, requires that no note is an omission, and requires that the first page carries a chart. Sample 24 keeps its series in the script rather than in the stored chart, so compileChart finds model->series empty and reports a problem. I'll let the preparer take the state that the script session recorded for the chart node and apply those attributes to the model before that emptiness check. The attributes are the series count, kind, title, colour, and the data settings. This reuses the per-series SeriesData parsing instead of adding a second path, and it caps the count so that a bogus Series.Count cannot balloon.

For the test, I'll add sample 24 as a third case in ChartAndCrossTabSamplesTakeTheirData. I'll also tighten the note check: besides omissions, no note may contain "bleibt leer". That wording is probably how an empty chart is reported, so the test would catch a chart whose series were added but still got no points. The case tag says the series come from the script, so a failure points there. The ReportCorePrepare expectation about the script note also needs a look, since that note's wording changes. I'll check it still appears once, now identified by Memo1.